When a model file has an [END] section, reading stops there, and anything after it is dropped without a word. If someone puts a section such as [JUNCTIONS] or [CONTROLS] below [END], perhaps by appending to the file, that data is silently ignored and the model runs without it. The user should get a warning for each section header that appears after [END], reported at that header's line, so that lost input is noticed rather than discovered later in wrong results.

Today read_lines walks the lines produced by split_lines. When a header's name matches kEndSection (ignoring case), it simply returns. The rest of the text is never looked at, so nothing tells the user that later sections exist. I do not want to keep parsing past [END], because its meaning is that reading stops. I also do not want to make this an error, since trailing material after [END] can be harmless. A warning per header is enough. Warning on every line would flood the output, so I only flag lines whose content begins with '['.

So at the [END] branch I call a small helper, warn_of_sections_after_end, before returning. It scans the remaining lines starting at n + 1. It strips anything from kCommentMark onward and trims the result. It skips blank lines and lines that do not begin with '['. For each header it sets context.line to n + 1 so the warning carries the real line number, then warns "section [NAME] comes after [END] and is not read". If the header has no closing ']', the whole trimmed content is quoted instead. A second [END] further down would also be reported, which seems fine. Since context.line is left at the last warned line afterwards, I should check that nothing after read_lines relies on it.

Because the line numbers now matter past [END], I am tidying split_lines into a find-based loop, which needs std::min and therefore the algorithm header. It has to keep the old behaviour exactly: no trailing empty line after a final newline, empty lines kept in between, and nothing at all for empty text.

Tests should cover these cases. A section after [END] gives one warning at its exact line, even with blank lines before it. A commented-out header gives none. A header followed by a comment is named without the comment. A file ending at [END] with a trailing newline gives no warnings.